Today a table file is checked only for how its own table is declared. Anything else someone has put in the file goes unnoticed: a trigger, a view, an index or another table. A trigger is the worst case, because it runs on the program's own writes and can change or delete rows. Opening a catalogue should refuse such a file. The check should report each extra object by type and name, and `korvalen-base repair` should remove them.

Right now `tableProblems` looks at the table's kind, its fields and types, its AUTOINCREMENT row key and its collations. Each `SchemaProblem` is either repairable by a rebuild or not repairable, and nothing more. The header comment says that opening a catalogue refuses the first problem and that check lists them all. Extra schema objects therefore have to become ordinary problems in that same list. Repair, however, needs to know which object to drop, and a message string is a poor place to recover that from. So I'm giving the header a small `ExtraObject` holding the `sqlite_schema` type and name, with a `describe` helper that produces the message wording. `SchemaProblem` gets an optional `extra` field, and a problem that has one is mended by dropping the object rather than by rebuilding the table.

Some objects belong to SQLite or to the table itself. `sqlite_sequence`, any other `sqlite_`-prefixed table, and the index behind a PRIMARY KEY are all skipped. An index that a UNIQUE constraint produced has no `extra` and is left for a rebuild. Repair must drop the extra objects before any rebuild, so no trigger fires on the copied rows. When a dropped table takes its own triggers and indexes with it, the later drops need IF EXISTS. Tests should cover a file with a trigger, checking both the refusal and the listed problem. They should also check that repair drops the trigger and keeps the rows.